The CLI's "render" command is built into the main program, so that program carries the plotting and drawing code with it. Drawing should live only in the separate norvane-render program beside it. "norvane render …" must keep working for users, with unchanged output.

Today SoundPlot::Render does the whole headless render inline. It copies the settings, gets a PixelScale from the device's logical DPI, builds a PlotSetup, prepares a PlotRenderer, opens a QPainter, optionally fills white, and paints. RunRender probably reaches that code through SoundPlot, so any program that holds RunRender also pulls in the SoundPlot class. A norvane-render program that should carry only the drawing path needs that render routine without SoundPlot. So I am moving the body into a static PlotRenderer::Render with the same parameters. SoundPlot::Render stays as a one-line forwarder, so existing callers and its results do not change: false for an empty size or an inactive painter, true otherwise. I prefer that to duplicating the body, which would let the two copies drift.

On the CLI side, main now calls LaunchRender(argc, argv) in place of RunRender. RunRender's declaration is no longer under NORVANE_HAVE_RENDER, since norvane-render defines it. Build files still need a look so that norvane-render links the renderer and the main binary does not. A test should check that a render through norvane-render matches the earlier output, and that an empty size still returns false.